The agent decides which daily log entries belong to which print job from the id alone and from which job under that id it saw last. When the spooler numbers jobs from 1 again, or the agent's clock is off or gets stepped, an entry under a reused id can be counted toward the wrong job. The outcome we want is that the record of seen jobs says exactly which log entries are each job's own, and that this survives a stop at any moment. That way page counts after a restart or an id reuse stay correct.

Today the seen-jobs book keys each job by its id and the spooler's submission time, and keeps only a sequence number and a flag for jobs that were already in the spooler's history when watching began. BilledPages infers ownership from that. If the job is in the book but is not the latest under its id (IsLatestUnder), it takes the spooler's pagesPrinted. If it is not in the book and another job under the id is (HoldsOtherUnder), it gets nothing. Any entries the logs hold under the id go to the newest job. The logs themselves are dated by the agent's clock and keyed by id only, so this is a guess. A reused id, or a log day that does not line up with the spooler's time, makes it wrong.

I want the book to hold facts rather than an order. Each SeenJob gets a map from the log's day (file date such as "20261206") to the entry's date and time exactly as the log writes them. Claim records that stamp before the entry is first written. If a stamp was already claimed for that day, Claim returns that one, so a rewrite lands on the same entry. Claim adds the job to the book when it is missing and clears beforeWatch, because a job the agent writes for is its own. IsClaimed tells whether any job under an id owns a given stamp. With those two, the id-order helpers have nothing left to do, and I drop them. Keeping the sequence-based guess alongside the new data would only leave two answers that could disagree.

Encode now always writes a fifth field: "b" or "-", then the entries as DAY=STAMP joined by ";". Stamps contain spaces, slashes and colons but no tab, ";" or "=", so the split is unambiguous. Lines in the older shape may not read whole, and Decode drops those. I still need to check what that means for a book written before this change. The log reader has to carry the day and the raw stamp of each entry, so AddLoggedEntries takes the day and EnteredJobs gains a list of entries. When there is no book yet, startup claims the unclaimed entries under the queued jobs' ids, so the first book starts out placing what is already there.

Tests should cover these cases. Two jobs under one id each keep their own entries. Claiming twice returns the first stamp. IsClaimed holds across jobs under an id. A round trip through Encode and Decode keeps the entries and the "b" or "-" marker. A restart with an unknown book claims the existing entries for the jobs in the queue.